The merge tool reads the camera number from a per-camera detection log name too loosely. A name such as KELdetectinfo_00005_five.txt should be read as camera 0000 from at most four characters. That makes it a merged file, which must be left out. Today it can be taken as camera 5 and merged in. Also, when the merged file cannot be created, the tool reports this and waits. A bare Enter (or blank lines) should not end that wait; only a typed number should. The run then exits with status 1.

The merge run scans the folder for files named like KELdetectinfo_NNNN_label.txt and turns the part after the underscore into a camera number. Camera 0000 marks a merged output file, which is skipped. The existing test about names without a camera number also carries KELdetectinfo_12345_wide.txt and expects it merged, giving a count of 000002 with both FF_c7_m1 and FF_c1_m1 present. That case is really about how wide the number field is, not about a missing number, so it does not belong there.

The problem is the width of that field. If the parser takes every digit it finds, "00005" becomes 5 and the file is merged as a camera file. The intended reading takes at most four characters, so "00005" is 0000, a merged file that must not be fed back in, and "12345" is 1234, a valid camera whose records are kept. I am fixing the parse to stop after four characters rather than adding a special check for leading zeros. A special case would still accept odd widths and would disagree with how 12345 should read. The exact width limit covers both files with one rule.

The second point is the pause after a creation failure. When the merged file cannot be opened for writing, the tool prints "Cannot open KEL detection log file … for writing" and then waits for the user before exiting with status 1. The wait should behave like reading an integer. It should skip blank lines and whitespace and end only once a number arrives. Right now an Enter alone probably ends it. I will make the read loop consume and ignore whitespace until it gets a number. I also need to check how end of input is handled, so that a closed stdin does not leave it spinning forever.

For the tests, I take 12345_wide out of the missing-number test, which changes its expected count to 000001 and drops the FF_c1_m1 check. A new test puts 00005_five and 12345_wide side by side. It should pin a status of 0, a count of 000001, FF_c1_m1 present and FF_c5_m1 absent. Another new test places a folder where KELdetectinfo_0000_night1.txt would go, so creation fails. It reads output up to " for writing \n", then sends "\n\n  \n" and checks the program is still running after a short delay. After that it sends "7\n" and expects the program to end within a generous limit with status 1.

Other edge cases to keep in mind are a camera field shorter than four characters, such as _7, which is still camera 7, and signs or letters inside the field, such as _-000_. Those should keep their current treatment as names without a camera number, and the existing test still pins them.